When the Xvid encoder runs a first pass (mode 1) and the statistics file cannot be written, for example because its folder does not exist, the encode should fail. The error should name the stats path and say it cannot be written, so users know why the two-pass encode cannot continue.

In first-pass mode the settings carry a `stats` path that the Xvid library writes pass statistics to. If that path points into a folder that doesn't exist, the result should not be reported as ok, because the second pass would have nothing to read. It is probably a good idea to check up front whether the stats path is writable, rather than relying on whatever the library does when it can't open the file. The error message should contain the path followed by ", cannot be written", so the user sees exactly which file is the problem.

The encoder's begin path for mode 1 probably needs a check that the stats file can be created. The exact place still needs a look. The test uses a nested non-existent folder under the test directory, runs `encode` with mode 1, and expects `result.ok` to be false. It also expects `result.error` to contain the stats path plus ", cannot be written", and it prints the error on failure to make mismatches easy to read.